In the demo-run test, the per-frame part checks are written as single-line `if` statements that wrap gtest `EXPECT_*` macros without braces. That pattern invites dangling-else trouble and trips compiler and linter warnings on those macros. The wanted outcome is the same checks, braced and warning-free, with identical test behaviour.

The loop over `frames` in `WholeRunAt60FpsPresentsEveryFrameAndReturnsZero` checks `f.next_part` against four clock windows. These are `<= 20`, `20..29`, `29..80` and `> 80`, and each is a bare `if` followed by `EXPECT_EQ(...) << f.clock`. gtest's `EXPECT_*` macros expand to their own if/else construct. Placing one directly under an unbraced `if` is the classic ambiguous-else setup, and compilers such as GCC and Clang warn about it. I want the test file to build cleanly under warnings-as-errors.

The fix is purely syntactic: wrap each body in braces and keep the conditions and streamed messages exactly as they are. This includes the exclusive bounds that skip frames exactly at 29.0 and 80.0. I could fold the windows into an if/else chain or a lookup. That would change which frames get checked and mix a behavioural edit into a style fix, so I leave it alone. The same pattern appears in the capture test's `card > 0` cut check, so I brace that too. No new test is needed; the existing assertions, including the `order` check against {1, 2, 3, 4}, must still pass unchanged.